ParityIndexSet keeps a byte-per-node Fenwick tree, a separate byte-per-index flag array, a member count and a running total parity, all of which must stay in step. It should use the same compact bit-word layout as LargestIndexSet, with one structure to update, less memory and fewer steps per query.

Today Toggle flips members_, adjusts memberCount_, flips allOdd_ and walks the Fenwick tree bit by bit. OddAbove takes the prefix parity through the index and XORs it with allOdd_. The answers look right, but four pieces of state describe one set, and each operation takes about log2(size) byte steps. LargestIndexSet already has a tree of 64-bit words, one bit per index and one bit per word of the level below, and that fits parity just as well. I'll move its level-building loop into a shared helper so both constructors use it. In ParityIndexSet, a bit a level up becomes the parity of its word. Toggle then flips one bit per level, and OddAbove popcounts the tail of one word per level, from first = index + 1 upward.

The edge cases are index -1, where every member counts, and the last index. When size is a multiple of 64, the word at first (the last index + 1) falls past the end of level zero and must be skipped, not read. A test should compare OddAbove against a brute-force count after random toggles. It should include indices 63 and 64, sizes with and without a remainder modulo 64, and toggling the same index twice. I'll also confirm that LargestIndexSet behaves the same with the shared helper, and that std::popcount's header is included.